When a whole file is parsed, rows come back as Python objects built one by one, which is slow and memory-heavy for large logs. A file should instead come back as numpy columns, with repeated texts as categorical codes, while keeping the same rows for any thread count.

Right now the parser does the work without the GIL on worker threads. Each worker takes a contiguous slice of the lines, and the results come back in input order. Python objects are made only afterwards, with the GIL held. Repeating texts such as messages, field names and codes are turned into one str each. For a whole file this still leaves a Python object per cell, so what I want is numpy columns that are filled in place, with texts stored as categorical codes pointing into the shared set of distinct strings. The existing interning of repeated texts already maps naturally onto category codes, so I'm reusing that rather than building a separate dictionary pass.

The header comment needs updating to say this, and the includes need tidying. I'll sort them, bringing <stdexcept> in for errors raised when column shapes or types don't match. <atomic>, <chrono> and <mutex> stay but move to their sorted places. The numpy-side code probably lives further down and still needs checking. A test should pin down that the columns and codes are identical for one thread and for many, and that the codes round-trip to the right strings.